Both UpdateNode and Leave in Membership end with the same block of code. Each checks whether any other member is still alive and, if so, waits up to the caller's timeout for the broadcast to be sent. The block is copied in full in both methods, so a fix to one can miss the other. The two paths should share one implementation. Behaviour and timeout errors must stay as they are.

UpdateNode and Leave both finish their broadcast the same way. Under a shared lock on node_mu_, each scans nodes_ for a member that is neither dead nor left and is not config_.Name. If one exists, it computes a deadline. A timeout above zero gives now plus timeout, and zero gives TimePoint::max(), meaning no end. It then calls waitOn on a Chan<bool>. On failure it returns Fail with an operation-specific error. The only differences are the channel and the error: UpdateNode waits on the notify channel it passed to aliveNode and reports ErrUpdateTimeout, while Leave waits on leave_broadcast_ and reports ErrLeaveTimeout.

I'll pull this into one private member, awaitBroadcast, which takes the channel, the timeout and the error to report when late. Both methods will return its Status. I chose a member function over a lambda or free helper because it needs node_mu_, nodes_, config_ and waitOn. It also needs a declaration in the class header, marked nodiscard, with a comment that zero means no end. Leave takes its lock after deadNode returns, as before, so the order is unchanged. A test should pin down four things. Each method returns its own timeout error when the broadcast is not sent in time. A timeout of zero waits without end. With no other live member, each returns success at once.